Play state carries the entry door's target room and the last checkpoint room as hand-managed C strings. Every copy must duplicate them and every owner must free them, so callers cannot simply assign a room name or a string from a test helper, and a missed release leaks or double-frees. I want play state to be an ordinary value that copies and assigns safely. Separately, collected keys and the ending walk scene are game-wide and survive into a new game. Starting over needs one way to clear that progress.

Today copyPlayState guards against copying onto itself, releases the destination, does a shallow struct copy, then re-duplicates entryDoor.target and lastCheckpointRoom through copyOrNull. releasePlayState frees both and nulls them, and the PlayScreen destructor has to remember to call it. targetIs has to check for null before calling strcmp. All of this exists only because the two fields are raw owned char pointers. The newer code wants to write things like setting the entry door's target to the result of a map-writing helper, or to "Outro", and that does not fit a hand-owned pointer.

I will make both fields std::string in the header. copyPlayState then becomes plain assignment, and self-assignment is harmless. releasePlayState only clears the strings, the destructor no longer needs to release the play state, and the cstdlib include and copyOrNull go away. targetIs becomes a direct comparison of the string with the name. The old meaning "no target" was a null pointer and is now an empty string, so any caller that tests the target or checkpoint against nullptr, or passes it where a const char* is expected, still needs a look and probably needs c_str() or empty().

Collected keys and the walk zone's scene live in globals that outlast a play screen. Rather than have each new-game path know both, I am adding one reset entry point here that calls forgetCollectedKeys and resetWalkZone. Tests should check three things. A copied state keeps its own strings after the source changes. Releasing a state leaves both strings empty. After the reset, no keys count as collected and the walk scene starts fresh.